The Python bindings can take a two-dimensional float64 NumPy array from Python, but they cannot take a one-dimensional float64 array, such as a vector of values per sample. Code that needs one has to go through slower generic conversions or reject arrays. Python functions should accept a 1-D float64 array and report the same clear TypeErrors as the matrix path for wrong dimensionality or dtype ("to=1" instead of "to=2"). The values should be easy to copy out when the array is contiguous.

Today `to_f64_matrix` does four checks inline. It confirms NumPy is available and the object is an array, and otherwise raises the "PyArray<T, D>" cast error. It requires exactly 2 dimensions, with the message "dimensionality mismatch:\n from={}, to=2". It compares the descriptor to NPY_DOUBLE through `PyArray_EquivTypes`, and it raises "type mismatch" naming the actual descr. A vector conversion needs the same checks with a different dimension count. Copying them would let the two messages drift apart. So I'll move them into a static helper, `checked_f64_array(o, dims)`. It returns the `PyArrayObject*`, formats `to={}` from `dims`, and keeps the matrix messages the same. `to_f64_matrix` then calls it with 2 and continues as before.

For the vector I'll add `to_f64_vector`. It checks with 1 and borrows the object into an `F64Vector`. The header also needs a `FromPy` specialization so bound functions can take it directly. I won't carry strides for the vector the way the matrix does. Instead, `contiguous()` reports whether NumPy flags it C- or F-contiguous, and `copy()` memcpys `PyArray_SIZE` doubles. The memcpy is only valid on a contiguous array, and the header comment has to say so. For a 1-D array either flag means unit stride. An empty array skips the memcpy.

Edge cases: 0-d and 2-d arrays must raise the dimensionality TypeError with "to=1". float32 or int arrays must raise the type mismatch. Byte-swapped doubles pass or fail according to `PyArray_EquivTypes`. Array subclasses pass `PyArray_Check`. Tests should cover these messages and the matrix messages staying unchanged. They should also check that a copy of a contiguous vector round-trips, and that a strided slice reports non-contiguous.